Recording a view path pulls in the trackball and the rendering settings. That makes the path code hard to build or test on its own and ties it to two global singletons. Recording should behave exactly as it does now: each line is a whole "theta phi" line, and a failed write stops recording and reports the file. It should just stop reaching into those objects.

Today `saveViewPath` reads `ab_quat` from the trackball header. It converts column entries 2, 6 and 10 through `coordinateTransform::_instance`. When a write fails, it sets `RenderingSetting::_instance.saveViewpath` to false. So `viewPath` includes `RenderingSetting.h` and `extTrackball.h` and depends on their singletons. I want both dependencies handed in instead. The settings own the switch, so `RenderingSetting`'s constructor gives its recorder `&saveViewpath` as a `bool*`, and a null pointer simply means nothing to switch off. The orientation becomes a static `const double*` set where the process-wide objects are defined, and the conversion uses the free `cartesianToSpherical` from `coords.h`.

I considered passing the matrix as an argument to `saveViewPath`. That would touch every caller, so I'd rather not. The free conversion should round like the old member, but that still needs a look. `recordedOrientation` must be set before any recording, or the read goes through a null pointer; I need to confirm where that assignment lands. A test should check three things: a recorded line matches the angles of a given matrix, a failed write leaves only whole lines, closes the file and clears the switch, and a null switch is tolerated.